When the software service is stopped and restarted in the middle of a lesson, the receiver bridge does not get back to where the lesson was. Clickers the service has forgotten are never announced again. Answers held while the service was away go out before it knows the receiver again. The periodic hello poll piles up requests behind a slow service. Hello replies that are not XML, such as another content type or a redirect, are dropped without a word. After a restart the service should know the receiver and its clickers again, receive the held answers, and every unusable reply should be logged.

Today SendHello builds a request and binds it to OnHelloResponse whether the method is a Get poll or a Post announcement. Each poll tick sends a new Get even when the previous one has not been answered. A slow service therefore collects a queue of identical polls. In OnHelloResponse, a reply that fails Success(TextXml) is folded into the same early return as a zero receiver number. So a complete reply with a wrong content type or a redirection status disappears silently. Only a Created reply re-subscribes, and it does nothing about the clickers. The held answers are delivered from OnClientStateChanged on connect, before the service has said who it knows.

For the poll I want a single outstanding Get, guarded by a flag under m_bridgeLock. SendHello returns early if the flag is set. The reply lambda clears it before calling OnHelloResponse. If SendServiceRequest reports failure, I clear it there too, otherwise the session would stop polling forever. The flag also has to be reset wherever the session forgets its subscription: on disconnect in OnClientStateChanged and in ReopenServiceConnection. Otherwise a reply lost with the connection leaves polling stuck. I keep Post unaffected, because announcements are not periodic.

For the non-XML reply I split the condition. A reply that is not a success is logged with LogUnexpectedEvent only when its state is Complete, meaning a real reply with the wrong content type or status. That is meant to be once per exchange, though I still need to check that the failure path does not already log transport failures and say it twice. The receiver-number check stays as its own early return.

On Created, the service had forgotten the receiver, so it has forgotten the clickers too. Besides the subscribe request I call a new AnnounceKnownClickers. It posts a clicker hello for every entry in m_clickers, with its stored battery and link quality clamped at zero. It does nothing when the receiver endpoint id is empty. Held answers then move from the connect handler to the report branch of OnHelloResponse, after SendConnectionReport, so they arrive once the receiver and its clickers are known. Whatever is still held at ShutDownServiceConnection should be logged by question and endpoint rather than dropped. In the same spirit, the assessment fetch callbacks should name why a metadata or document reply was unusable.

Tests should run the service binary against a misbehaving simulated service. The cases are: a restart mid-assessment, endless replies, non-XML or huge bodies, and wrong content types. They should check that clickers are re-announced and held answers arrive after the restart. They should check that each broken exchange shows up in the log, that polls do not pile up, and that SIGTERM still stops the process.